A sizing file holds one sizing, so an installer cannot offer a customer alternatives beside it. They want up to four options, lettered A to D. Each option is the same sizing with its own collector model, persons, litres, desired temperature, design month and installation price, plus a name. The installer also marks one option as recommended. Options must be saved in and read back from the sizing file. Faulty option fields must be refused with clear bilingual messages. A file without options must read and write exactly as it does today.

Today the parser numbers every field it knows in one index space. The sheet fields run up to kFieldCount, and the economic fields follow up to kAllFieldCount. FieldName and FieldTitle turn an index into a file key and a Turkish/English title. ParseSizingFile scans lines, matches a name to an index, and detects duplicates through the values array. It records each field's line and then resolves list items with Found. Problem uses kAllFieldCount as the "no field" default. Found works out the list to search from Fields()[field].cell, so it only works for sheet fields.

What is missing is a place in the file for options. The header states the format I want. After the economic lines, each letter gets seven optional keys: option.X.name, one key for each of the five kOptionInputRows (model, persons, litres, temp, month), and option.X.price. A final recommended-option key holds a letter.

The simplest way to fit this in is to extend the existing index space rather than write a separate path for prefixed keys. Options then get line tracking, duplicate refusal and unknown-field errors for free. OptionField(option, part) sits after kAllFieldCount, the recommended field comes after all options, and kEveryFieldCount becomes the new bound. Problem's sentinel and the values and lines arrays move to kEveryFieldCount. FieldName returns a string_view, so the "option.A.model" names have to live somewhere. I build them once in a static array. FieldTitle composes "Seçenek B adı" / "option B name", borrowing the price caption and the cell titles. Found can no longer assume a sheet field, so the caller passes the list CellId explicitly. The sheet-row call passes kInputs[row].cell, which gives the same list as before.

After the economic fields, a ReadOptions pass applies the rules. An option with any field given must have all of them, and the error names the missing one at the line of the first field given. Options must run from A without a gap, which I check by comparing file.options.size() with the option index. A model or month goes through FindItem and Found; an empty text means no item is chosen. Non-list rows are kept as typed through SizingOption::Text, and the price is also kept as typed. A non-empty recommended letter must match an option that was read, or the file is refused. An empty recommended letter is simply ignored.

Writing follows the same order. Options come after the economic lines and only when file.options has entries, capped at kMaxOptions. That keeps an option-free file byte for byte what it was. A list item is written by its item name, or as an empty text when none is chosen. recommended-option is written only when it is in range. I also need OptionFile, which turns an option into a plain sizing file. It copies the sizing, drops the options and the recommendation, overwrites the five rows, and sets the economic price to the option's price, so an option's figures can be computed exactly as the tool would compute its file. The header gains SizingOption, kMaxOptions, kOptionInputRows and the letter helpers, and the session needs add, remove, rename and replace operations. Those live elsewhere.

Tests should pin down several things. A file with four options and a recommendation must round-trip. An old file must stay unchanged byte for byte. Each option's figures must match the tool's --json output for the file built from that option's inputs. The following must each be refused with their messages: a partial option, a gap such as B without A, an unknown model or month, and a recommended letter with no matching option.